The rewrite-rule checker works out whether each rule was written for Apache's per-directory matching three separate times: once for the written-in-full warning, once for the URL-pattern advice, and once for the relative-substitution fix. The test for whether a pattern is one of Apache's partial patterns also exists twice, in slightly different forms. Small text helpers are copied across several files. These copies can drift apart, so two warnings on the same rule could disagree about what kind of rule it is. The checker should classify each rule once and give the same verdict everywhere, with no change in the warnings users see.

Today `RuleWarnings`-style handling in `WarningPass` leaves each helper to ask `IsPerDirectoryRule(facts_, number - 1)` again. `PerDirectoryWarning` starts with that call as a guard. `UrlPatternWarnings` calls it again to decide whether to drop the never-matches edit. `RelativeSubstitution` calls it a third time to choose between an empty edit and `Edit::ReplaceWord`. The answer cannot change between these calls. Repeating it is wasted work, and it also spreads one decision over three places.

I'll compute `perDirectory` once in the caller, as `!header && IsPerDirectoryRule(...)`, and pass it down. `UrlPatternWarnings` and `RelativeSubstitution` each gain a `bool perDirectory` parameter. `PerDirectoryWarning` loses its own guard and is only called when `perDirectory` holds. This means its contract now relies on the caller, so its comment about returning false "when it is none" is now carried by the call site. That is acceptable because it has only this one caller, but it should be noted. I'm choosing a parameter over caching per line number because the value is needed only within one rule's pass.

The partial-pattern test is the second copy. `UrlPatternWarnings` decides "partial" with `std::isalnum` on the first byte, or a leading `\\` or `.`, and not `.*`. `IsPerDirectoryRule` has its own version built on `IsAsciiLetter` and `IsDigit`. The two can disagree: `std::isalnum` depends on the locale and could accept a byte above 127, while the ASCII helpers do not. I'll put one `IsPartialPattern` next to `IsPerDirectoryRule`, built on the ASCII helpers and rejecting an empty pattern. The warning pass and, probably, `IsPerDirectoryRule` itself will both call it, so "whole-url-match" and the per-directory classification stay in step. In the warning pass, `p[0]` was already used before this check, so the empty check adds no new behaviour there. It just makes the helper safe to call on its own.

The trimming of the written rule has an edge case. `rule->substr(rule->find_first_not_of(" \t"))` would throw if the rule were all blanks, because `npos` is past the end. A shared `Trimmed` that returns an empty view in that case avoids this. The context-fix file already has a private `Trimmed` returning `std::string`. I'll move it beside `Unquoted` as a `std::string_view` function. Its callers there then wrap it in `std::string(...)` when they build hints.

The same applies to `StartsWith`, which is copied privately in three or four translation units. It belongs in the base text header as a `constexpr` next to `UpperAscii`, and the local copies go. In the per-directory file, `RuleFlags` can take the `FlagItems` output rather than re-splitting the comma list itself. Its cap of 5 becomes `kMaxFlagItems`, and that constant needs its include. `IsUpperLetter` can lean on `LowerAscii`. All of these are housekeeping riding with the main change.

Tests should pin down that nothing visible moves. A per-directory rule that can be written in full should still get only the per-directory warning. One that cannot be written in full should still get never-matches advice with no edit. A relative substitution should still get its `/` edit only when the rule is not per-directory. Header rules should never be treated as per-directory. I'd add a pattern whose first byte is non-ASCII, to confirm "whole-url-match" now agrees with the classification. I'd also add a written rule with leading blanks, to confirm the hint text is trimmed.